The summary-table exercise keeps its own copy of the genetic code: a hand-written list of codons per amino acid, its own stop-codon check, its own stop templates, and its own base-pairing switch. These can drift from the shared standard-code table in RBGlobal that the rest of the program uses. The exercise should read all of this from the shared code, so there is a single source of truth.

Today TaulaResum defines CodonsPerAminoacid as a 21-entry array of codon strings, an EsSTOP that compares against "UAA", "UAG" and "UGA", hard-coded stop templates "TTA", "CTA" and "TCA", and a Parells switch over the bases and the 5/3 markers. Its test file checks that CodonsPerAminoacid agrees with AminoacidEstandard and covers 64 distinct codons. I want to delete the local table and take everything from RBGlobal. The codons for each meaning come from CodonsEstandard(a). Stop detection uses EsCodoStop. The stop templates are computed by reversing each stop codon and complementing its bases with BaseComplementaria. Parells is built from BaseComplementaria, twice with the transcription flag and once without. Keeping a second table and only testing it against the first would still leave two tables to maintain.

In this test file, the consistency test moves to the RBGlobal tests. There it checks CodiEstandard, EsCodoStop, full coverage of the 64 codons, and the exact stop list. It also checks malformed inputs such as too-short, too-long or DNA-letter codons. The drawn-exercise test only needs the size of each amino acid's codon set, so it switches to RBGlobal::CodonsEstandard(...).size(). I still need to confirm that BaseComplementaria handles the '5' and '3' markers and the blank the way the old switch did. The old switch mapped '5' to {'3','3','5'}, '3' to {'5','5','3'}, and anything else to spaces.